The tests that drive popup menus with the real keyboard are flaky. Sometimes the menu opens but never gets the keyboard. The typed keys are lost, and the menu stays open in its own loop until the watchdog's Escape, which may be lost as well. The test then hangs or fails for no clear reason. The extended-menu and dropdown-button tests should survive this. A menu that loses the keys should end reliably, the pick should be tried one more time, and a missing pick should be reported plainly. The disabled-control test should still prove that no menu opens.

Right now PickWithKeyboard builds a KeyScript from a ready predicate (MenuIsOpen). It clicks the control, pumps until a pick arrives or the script times out, and asserts that it did not time out. KeyScript only starts typing after ready() has held for three ticks. That can be before GTK has mapped the menu and grabbed the keyboard, so keys go nowhere. On timeout it sends Escape through the same simulator. If the menu never had the keyboard, that Escape is lost too, and the menu loop never exits.

I'm changing KeyScript to take the invoking window and the menu itself. It can then watch wxEVT_MENU_OPEN to know when the menu is mapped, and close the menu by force by deactivating the GTK menu shell, which does not depend on keyboard focus. The helper exposes MenuWasOpened and ClosedByForce, replacing TimedOut. With a forced close always possible, the test can retry instead of only failing. PickWithKeyboard loops at most twice: it clears picks_, builds the script from GetMenuCopy of the current menu index, clicks, and pumps up to 12000 ms. It expects the menu to have opened and to be closed afterwards. It breaks unless the menu was closed by force, then waits briefly before the next attempt. A final ASSERT on picks_ gives a clear message when the pick never arrived. Since keys are copied into the script, the parameter becomes a const reference.

The disabled-control test used a predicate that also recorded whether the menu ever opened. Now it passes an empty key list and checks that MenuWasOpened is false and ClosedByForce is false. If the menu wrongly opens, ShowPopup still returns, because the watchdog deactivates the menu after it has stayed open for about two seconds, or at the deadline. The dropdown-button test needs the same retry pattern.